The stroke-order picture file name ("h", the kanji number, the kanji in UTF-8, ".jpg") and the "hitudata" folder are built separately in several places. These include the picture viewer, the mkdata tool that generates the pictures, and the tests. The copies can drift apart, so the name should be defined once and shared by all of them.

Today `extras::pictureFileName` lives beside the picture window. It converts the Shift-JIS kanji to UTF-8 and wraps it as "h" + number + kanji + ".jpg". The stroke-order button in this form calls it and joins the result to `m_paths.pictureDir`. Apart from that, only the extras name test calls it. mkdata builds the same string by hand from the UTF-8 literal, the kdata check test does the same with `sjisToUtf8`, and `FormPaths` and mkdata each hard-code "hitudata". Those copies only stay in step by coincidence. I am moving the function into the data layer as `data::pictureFileName`, with a `data::PictureFolder` constant. The generator, the loader and the tests can all include it there without pulling in the extras widget code.

In this form, only the include and the namespace of the call change. The path join is the same. mkdata now has to turn its UTF-8 literal into Shift-JIS so it can call the shared function, and that round-trip should be lossless for the sample kanji. The existing name test should move to `data::` and keep its expected values, "h7花.jpg" and "h1026話.jpg". The mkdata check should then confirm that every generated picture exists under the shared name.